Several files in the project do not match what the configured code formatter produces. In this test file, some lambdas and boolean expressions are wrapped differently from the formatter's output. As a result, a format check flags them, and later real edits pick up unrelated whitespace churn. The file should be laid out exactly as the formatter wants it, with no change in behaviour.

The scenarios and step matchers here are correct but hand-wrapped. In `changed_in`, the `writes` condition and the returned expression are split across extra lines, although each fits on one line within the formatter's column limit. In `moved_into`, the matcher lambda is broken over three lines when the formatter would put the description on one line and the one-line lambda on the next. The opposite holds for `update_in_own_folder`: its first lambda is squeezed onto a single line, and the formatter wants that body on its own line between the braces.

I reformat the file to match the formatter exactly, not by taste. A hand-chosen layout would be undone on the next formatter run. The matchers keep their logic untouched. `changed_in` still accepts write, write_data and create_folder within the folder, plus renames whose target lies within it. `moved_into` still uses `strictly_within` on the rename target. The scenario lambdas stay the same apart from layout. Other files get the same treatment in the same pass, including the `Op` enum and a few long string concatenations, so the whole tree stays consistent. No new test is needed. The existing tests should pass as before, and a formatter check over this file should report nothing left to change.